The run's front-end contract and its summary live in the `stores` namespace and under the `stores/` include folder. That lumps run orchestration in with the table stores, even though the run has nothing to do with storage. The front-end interface and summary should sit under `run/` as their own module, and the Win32 dialogs, Qt prompts and test helpers should refer to them there, with no change in behaviour.

The Win32 dialog code includes `stores/RunFrontEnd.h`. `finishedText` and `finished` take a `stores::RunSummary`, and the text opens with `stores::messages::kProcesoFinalizado`. In the new home, `run/RunFrontEnd.h` declares `RunFrontEnd`, `RunOutcome`, the `messages` constants and the helpers in namespace `run`, and it includes `run/RunSummary.h`. So this file only needs the include and the qualified names switched to `run::`. The text it builds stays the same: the finished message, the detail lines after a blank line, then the warnings. The icon still depends on whether `warningLines()` is empty.

I'm moving the names outright rather than leaving `stores` aliases behind. A transitional alias would keep the confusing ownership alive. The header declaring `finished` and `finishedText` has to change in step, and so do the Qt `DialogPrompts::finished` and the test `RecordingFrontEnd`, which also moves its `ScratchFolder` include to `support/`. Other files that still include `stores/RunFrontEnd.h` or `stores/RunSummary.h` probably exist and need a search. I'd also check that the build files list the new sources. The existing test of `finishedText` should keep its exact expected text, which pins down that nothing visible changed.